The POP3 connection code is moving from the blocking pop3::Client to an asynchronous Session that is configured through SessionSettings. The server-trust helper still only knows how to configure a Client, so the extra CA certificates and the user's certificate exceptions cannot reach the new connections. Those connections should honour them.

Today Apply takes a pop3::Client and calls addCaCertificates and setCertificateExceptions on it. Callers such as the bench tool are switching to a Session driven by jobs, where a ConnectJob is built from a SessionSettings value before anything connects. That struct already has caCertificates and certificateExceptions fields. So I have Apply fill a SessionSettings instead of a Client. The header then forward-declares the struct, and the source includes pop3/session.h instead of pop3client.h. I append the extra CAs with += so that any certificates the caller already put in the settings stay there, which mirrors the "add" in the old method. I assign the exceptions outright, matching the old setter.

Other callers of Apply probably still pass a Client and need a look. A test should check three things: CAs already in the settings survive, the file's CAs are added after them, and the exceptions are replaced. An unreadable exceptions file should leave none.